The command-line import tool resolves the supplier and currency the user names by going through the catalog's supplier and currency lists. Those lists are now returned as plain option values (text plus code) rather than filled into in-memory combo-style list objects. The tool still uses the old out-parameter form and the old list accessors, so it no longer fits the catalog interface. It should take the lists the new way. Looking up a supplier by code or by name, reporting ambiguous names, and rejecting an unknown currency must keep working exactly as before.

Today `corro` declares two `data::ListaMemoria` objects and hands them to `workbench::cargo_listas` to be filled. It then walks them with `Count()`, `Objeto(i)` and `Textos().at(i)`. With a supplier code it finds the first entry whose object converts to that integer, or fails with "proveedor desconocido: código". Otherwise it gathers every entry whose text equals the given name and fails if there is none or more than one. It then checks the currency with `mons.Textos().contains`. `cargo_listas` now returns a `ListasPrincipales` whose `proveedores` and `monedas` are `data::Opciones`, vectors of `data::Opcion` with `texto` and `codigo`. The history window and the tests already read them that way, so this caller has to follow.

I'll take the result by const value and bind `provs` to `listas.proveedores`. That keeps the index-based loops, because `ip` is still needed as an index afterwards to read `provs[ip].texto` and `provs[ip].codigo`. Iterating by index over `int(provs.size())` keeps the early-stop condition `ip < 0` intact. I could build a `QStringList` of texts for the currency check, as the tests do with `testsupport::textos`, but that helper belongs to the test support code. Here a `std::none_of` over `listas.monedas` comparing `texto` avoids the copy. It needs `<algorithm>`.

Behaviour must not move. The first match still wins for a code, duplicates by name are still all collected into the error message, and an empty `o.moneda` still skips the currency check. The prior code let exceptions from `cargo_listas` propagate, and this one does too. It is worth a test that runs the tool with an unknown currency, a duplicated supplier name and a supplier code, checking the exit code 2 and the messages.